Sanitizing event parameters and setting error-value parameters do more work per parameter than they need to. Each time the code only wants to peek at whether an object holds a tagged value, to read its text or array length, it takes a new share of that value. These paths run for every parameter of every event. The per-parameter cost should come down, with results unchanged.

In this file, `textOf`, the plain-object test in `APMSanitizeEventParameters`, and the length branch of `APMSetErrorValueParameters` all call `APMValue::fromObject`. That returns a `std::shared_ptr`, so every call bumps and then drops an atomic share count. None of these callers keeps the value past the expression. In `textOf` the returned `stringPointer()` points into data the caller's object still holds. The plain-object test only checks for null. The length branch reads `arrayPointer()->size()` right away. The object is alive throughout in every case, so a share buys nothing here.

I'll switch these calls to the non-owning `APMValue::borrowFromObject`, which hands back a raw `const APMValue*` that stays valid while the object holds it. I won't change `fromObject` to return a raw pointer, because other callers need ownership. The null, plain-string and other-instance cases must still yield null, so the result of each caller stays the same. The related callers in the encoder and the item counter should move over too. A test should check that `fromObject` and `borrowFromObject` agree for value, subclass, foreign-instance, plain and null objects.